The error-reporting code is not laid out the way the project's formatter would lay it out: a short assignment in ReportErrorMsg is split across two lines for no reason. It should match the formatter's output so format checks stay clean and later edits don't carry unrelated whitespace churn.

ReportErrorMsg logs the error code and picks kEm9001 when errorCode equals kEm9001FailureCode, otherwise kEm9002. It logs the chosen text and passes it to SendErrorCode with kErrorMsgLength. The declaration of message is broken after the equals sign, but the whole ternary fits on one line, so the formatter would probably join it. I'll collapse it to a single line and change nothing else. The condition, both branches, the log calls and the SendErrorCode arguments stay exactly as they are.

I'm making it a whitespace-only edit on purpose. Rewriting the selection, for example as an if/else, would change the structure for no gain. A neighbouring test double has a misaligned continuation of a similar ternary that needs the same kind of fix. No new test is needed. The existing tests of ReportErrorMsg should pass unchanged, and running the formatter over the file should leave it untouched.